Our file-system helpers have three problems. Pages, catalogues and copied files are written in place, so a failure or crash part-way leaves a truncated file where a good one stood. The folder walk has no clear rule about symbolic links. Case-insensitive name lookup rereads the whole folder on every miss, which is slow when many names are checked against one folder. Errors about files also read differently from place to place. I want replacements that are all-or-nothing, with an optional flush to disk, and copies that keep the source's permissions. Links should be treated the same way everywhere, lookups should be cheap, and every failure should read "cannot ACTION 'PATH': reason".

Today the listing and the case-insensitive lookup each walk the folder with their own loop. ListMatchingFiles keeps entries for which it->is_regular_file says yes, and that call follows links. FindFileIgnoringCase first tries the exact name. If that fails it walks the folder, compares with EqualIgnoringCase, and keeps the byte-order-smallest spelling. Each call that misses the exact name rescans the folder. There is no helper for writing or copying a file, so callers probably stream straight into the destination. A failure part-way through then leaves a truncated file under the real name.

For the walk, I want one place that reports each entry's own kind from symlink_status, without following it, as file, folder, link or other. On top of that goes a single rule: a readable file is a plain file, or a link that FileExists confirms. With that rule, dangling links and links to folders drop out of both the listing and the lookup. For lookups I'll build an object once per folder. It holds the set of exact names and a map from case-folded name to the byte-order-smallest spelling. An exact hit wins, and a folded hit comes next. FindFileIgnoringCase keeps its exact-path check, then uses this object, and callers that check many names can hold one.

For writing, the usual approach is a temporary file beside the destination, renamed over it at the end. The rename stays on one volume, so readers see either the old file or the new one. std::ofstream can't create exclusively, fsync or fchmod, and fs::copy_file gives no all-or-nothing replacement. So I'll go to the platform directly: open with O_EXCL and O_CLOEXEC on POSIX, and CreateFileW with CREATE_NEW on Windows. The temporary name is the path plus ".velodex-" and six random letters or digits. I redraw it only when the name is taken, for at most 100 attempts, and any other error fails at once. Commit flushes the 64 KiB buffer and optionally syncs the file. It then closes the handle, swapping it out first so the destructor cannot close it twice, and renames. On POSIX a synced rename also needs the containing folder synced, using "." when the parent path is empty. On Windows MOVEFILE_WRITE_THROUGH does that job. The destructor removes the temporary unless the commit went through.

Edge cases. A write at least as large as the buffer flushes what is pending and goes straight to the handle. Writing after a commit reports a bad file descriptor rather than crashing. A copy reads the source's permissions before opening it and applies them to the new file. Windows has no POSIX bits, so that step does nothing there. A short final read still gets written, and a bad stream becomes an I/O error. A new file otherwise gets 0666 under the user's umask.

Errors go through one formatter, "cannot " + action + " '" + path + "': " + the cause's message. There is also an errno overload using the generic category. I'm also adding a small helper that replaces the last three characters of a name, so that "Loop.td4" becomes "Loop.bad". Names shorter than three characters are replaced entirely. The header needs declarations for the entry type, the per-folder lookup, the atomic file class and these helpers. Callers that write pages or catalogues should move onto the atomic path, and each call site still needs a look.

Tests should pin the exact error texts. They should pin the ending replacement, including short and empty names. They should use a folder holding files, a subfolder, a link to a file, a link to a folder and a dangling link. That folder checks that only files and the live file link are listed and found, and that the lookup prefers the exact name and otherwise the smallest spelling. For atomic files, the tests should show that nothing is left behind when a write is abandoned. They should also show that a commit replaces existing content, and that a copy keeps the source's permission bits.